The menu popup and the options dialog each carry their own copy of the same skinned-popup machinery. Both hold a paint manager, strip the caption, load an XML skin, report load failures, register a notifier, track the current window handle and delete themselves when their window goes. This duplication should be removed so the two popups share one behaviour and stay in step. The menu must still close on losing focus, and the options dialog must still find its controls.

Today CMenuDlg and COptionDlg each derive from CWindowWnd and INotifyUI and own a CPaintManagerUI pm_. In OnCreate, both call ModifyStyle and pm_.Init, build their XML with CDialogBuilder, print the builder error to stderr with a label and return -1 on failure, add themselves as notifier and set g_current. Both HandleMessage functions route WM_CREATE and then fall through pm_.MessageHandler to CWindowWnd. Both OnFinalMessage functions clear g_current and delete this. Current() does the same dynamic_cast on FromHandle in each. I'm moving all of this into a CSkinPopup base in client/ui/skin_popup.h. Its constructor takes the skin file, the error label ("menu", "options dialog") and a reference to the subclass's g_current.

Subclasses get two hooks. OnSkinAttached runs after the skin is attached. OnWindowMessage lets a subclass claim a message before the paint manager sees it. The menu needs that hook for WM_KILLFOCUS → Close(IDCANCEL). Its GTK window-group setup and DropDownUnderAnchor move into OnSkinAttached. COptionDlg still reads pm_.FindControl, so pm_ has to stay reachable from subclasses, probably as a protected member. A CurrentOf<T> helper replaces the two casts. Tests should confirm that Current() returns the object while the window is up and null after close, that a focus loss closes the menu, and that a bad skin file still fails creation.